Drawing views over a solid background is slower than it should be. Only one rectangle of the known background colour survives once something is drawn over part of it, so later views lose the quick path. An opaque background at a fractional position always goes through cairo's row-by-row rasteriser. A see-through background on a known colour does not count as known ground for its subviews. Any view subclass, such as a scroll view or a cell that paints nothing, throws away what is known. Rendering must stay pixel-identical while more of these cases take the cheap route.

Today `Covers::Ground` holds a single `PixelBox` and a colour. When something is drawn over part of it, `drawnOver` subtracts the painted box, and if pieces remain it keeps only the one with the largest area. A background that lands on a smaller leftover piece therefore no longer counts as on ground, even though its pixels are still that one colour. I want the ground to keep a few of the largest pieces, up to a small fixed number (four). `drawnOver` should pass untouched pieces through, subtract from the ones it meets, return early if it meets none, and partial-sort by area so that the biggest are kept. A `holds` check over all pieces replaces `box.contains`. Because ground objects are copied for every view, the copy constructor and assignment should copy only the live pieces, not the whole array.

The second gap is opaque backgrounds whose edges fall on part pixels. These take `fillRoundedRect`, which cairo rasterises row by row. Whole-pixel fills cost the same either way, so I only care about the case where the box is not on whole pixels. I plan to hand those to a solid-fill helper. It fills the whole pixels plainly and writes the edge pixels straight into the surface by blending against the known ground colour. That blend is only correct when every touched pixel sits on the ground. So I first ask for the touched box and require `holds` on it. I also pass the clip-around box converted to integers, which means a conversion that clamps infinite boxes (`kEverywhere`) into int range and maps an empty box to an empty one. The helper may refuse: a non-image target, an operator other than OVER, a complex clip, or no whole pixel inside. In that case I fall back to the existing path. The part-pixel fill only applies when `onWholePixels` is false, and the cut-to-showing-parts path needs it true, so the two never combine. `reached` must grow to cover the touched box, since the edge pixels may spill past `own`.

Third, a see-through background that came out as one colour over the ground is itself a uniform fill. Its subviews should start on a ground of that blended colour instead of inheriting nothing. So I hoist `onGround` and the resulting colour out of the branch and use them when building `groundInside`.

Fourth, the check that decides whether a view's own drawing spoiled the ground is `typeid(view) != typeid(View)`. That is too blunt: subclasses that paint nothing lose everything. Instead, `GraphicsContext` should record whether it actually painted, through fills, strokes, text, pictures, or by handing out the raw cairo pointer. It should also not be copyable, so that painting through a copy is never missed. The renderer then asks `mayHavePainted()`, and the `<typeinfo>` include goes away. I also pass the ground's pieces and colour to the context before `view.draw`, so that pictures landed there can be copied from a pre-composited surface. The box vector is thread-local and outlives the draw call, which the context's contract requires.

Edge cases: a ground split into more pieces than the limit drops the smallest, which loses speed but never correctness. Integer boxes from the clamp must stay conservative. The touched box must come from where cairo actually places edges, which the helper handles.

Tests should pin down several things. An opaque fractional rect over a known colour must match cairo's own fill byte for byte, including under a rectangular clip. A second background placed on a non-largest leftover piece must still blend as one colour. A see-through background must give its subviews a ground. A view subclass whose `draw` paints nothing must keep the ground, while one that calls `cairo()` must drop it.